Reading a column with a fallback value is spelled several different ways across the data-access code. The driver and vehicle readers go through free helpers, ColumnText and ColumnInt, that take a char* column name. Other places write out the long form: fetch the optional value, apply value_or, then static_cast the integer result to int. The mix makes the row readers noisy and inconsistent. I want one uniform way to read "this column as text or int, else this default", usable by column name or by index. Every field must keep the default it has today.

Right now the driver ReadRow fills a DriverRecord with a mix of ColumnText(sql, "…") and ColumnInt(sql, "…", default) calls. The date fields instead use sql.dateValue(...).value_or(EmptyDate()). In the neighbouring files the same idea appears as sql.intValue(...).value_or(x) wrapped in static_cast<int>, or as sql.textValue(...).value_or(QString()). An attestation reader even defines its own local text and number lambdas. That is at least three spellings of one operation, and each reader picks whichever was nearest to hand.

I'm adding intOr and textOr to Statement, with overloads for a QString column name and for an integer index. The index form is needed by the Count helpers, LoadRecordDrivers and RegisterCopyText. I prefer this to keeping the free ColumnText/ColumnInt helpers and extending them, for three reasons. The methods sit beside intValue and textValue, where people will look for them. They take QStringLiteral names like the rest of the Statement API. They also absorb the narrowing to int, so the static_cast noise goes away. An explicit default at every call costs little, and it keeps each non-zero default visible where the field is read.

The defaults have to carry over exactly. In this file that means AKTIVNOALL falls back to 1, ZAP to -1, and the other integers to 0; text falls back to an empty QString. In other files, IDVOZ and TIP in the register and RecordDriver's id fall back to -1. The dateValue lines for ZAPOD and DATROD keep their value_or(EmptyDate()) because they are not int or text. decimal3Value and NumberText stay as they are too. Once nothing calls ColumnText and ColumnInt, I can probably delete them. I'll search the whole project first, since other readers may still use them.

A test should give intOr and textOr a NULL column, a present column, and both the name and index forms, and check that the fallback comes back only for NULL. It should also pin that intOr returns an int equal to what intValue returned after the cast. A round-trip of a driver record with a NULL AKTIVNOALL should still come back active.